Numbers typed into the editors' boxes wrap around once they go past the int32 range, so a ten- or eleven-digit entry such as 4000000000 turns into some unrelated value, often negative. A typed value beyond the range should become the nearest end of it instead. Unit and zone fields then hold something sensible that saves and reads back unchanged. Reading numbers from files keeps its current modulo rule.

Today DigitsToIntJX and StrToIntJX add up digits in unsigned arithmetic and skip every other character. A '-' seen before the first non-zero digit negates the result. Anything past 32 bits wraps modulo 2^32, and that is the rule files depend on, so I leave both functions as they are. For the typed boxes I add a second pair that holds the running value at a limit on each digit. Holding it on every step, rather than checking once at the end, keeps even a 25-digit string from overflowing the 64-bit accumulator. The digits-only reader is held at INT32_MAX. The signed reader is held at 2^31 so that -2147483648 comes out exactly, and a positive 2^31 is then brought down to INT32_MAX. The editor handlers still need a look so they call the new readers.

The tests should cover the exact ends: 2147483647, and 2147483648 held at the maximum, -2147483648 and -2147483649 held at the minimum, and 4294967296, which would otherwise wrap to 0. They should also cover the existing lenient forms: "1-2" reads as 12, "0-5" as -5, the empty string as 0, and long runs of leading zeros. A panel test then checks that the held value is saved and read back.